The plug-in class carries both the signal processing and everything the editor needs: the scope pointer, the control indices for the scope, band strips, meters, buttons and backgrounds, and the calls that wire the scope and take its per-frame snapshot of the bands. That mix makes the class hard to follow and hard to change safely. The editor-side state and behaviour should live in their own object that the plug-in owns and exposes, so the audio side stays focused. The scope tests should keep passing unchanged in meaning.

Today the scope tests reach straight into the plug-in for GUI bookkeeping: they store the attached scope's index in mScopeControlIdx, call WireScope on the plug-in, read mScope back, and call TakeCurveSources before asking GetCurveResponse for summed or per-band dB values. Other suites do the same with mBandFrameIdx, mBandControlIdx, mBandMeterIdx, mZoomButtonIdx and the rest, and one of them calls a separate TakeScopeFrame on the plug-in. Two entry points for snapshotting bands for the scope is probably part of why this is confusing.

I am moving that state and those calls into an editor object owned by the plug-in and reached through an accessor, and folding the curve snapshot into the editor's TakeScopeFrame, so the scope takes the bands in one place as each frame starts. I keep GetCurveResponse, mSampleRate, mOversampling and mAnalyzerMinFreq on the plug-in, since the curve maths and rates belong to the processing side and the editor only needs to read them. A thinner option would be to leave the members where they are and group them with comments, but that keeps GUI-thread state tangled in the plug-in, which is exactly what the scope and layout threading tests exercise.

Every test that touches these members has to follow: this fixture's setup, the wiring check, and the curve test's two snapshot calls, plus the gesture, threading and layout suites. The curve test should still pin that the sum tracks both bands, that a left-only band contributes on its channel, and that after soloing band 2 a fresh snapshot leaves the sum holding it alone while band 1's own curve reads 0.0.